The crash-recovery copy loses or disturbs a cell that is being edited. The periodic copy of the entries reads the windows the way a save does, so it first closes any open cell editor in the wells and points tables. While the user is typing in a cell, the box disappears under them and they lose their place. The copy should still include the text being typed, stored as the cell would store it (a comma becomes a decimal point). The editor should stay open, keep its focus, and keep exactly what the user typed. Saving should keep working as it does today.

Right now `estudio_de` always calls `terminarEdicion` on both `noPozos` and `coordAbat` before it reads `TextMatrix`. That call hides the cell editor, and storing the text is a side effect of hiding it. For a save this is what we want. The recovery copy, though, is built from `Estudios::entradas()` on a timer, so it also closes the editor in the middle of typing. Nobody asked for the cell to be committed. The only need is a snapshot.

One option is to take the text from the editor and set it into the grid without hiding the box. That would still write the cell while the user has not finished, and the grid cell would then disagree with an Escape afterwards. I prefer to leave the grid alone. `EditorCeldas` can report the open cell's row, column and text, with the text going through the same comma-to-point conversion that `HideCellEditor` uses. I will move that conversion into one helper so the stored text and the reported text cannot drift apart. In `estudio_de`, a small reader returns that text for the open cell and `TextMatrix` for every other cell. A choice between closing the editors and leaving them open decides whether it calls `terminarEdicion` first. The default is to close, so `guardado_(estudio_de(v))` and saves behave as they do today. Only the recovery lambda asks for the editors to stay open. Edge cases: when the box is not visible there is no open cell and the reader falls back to the grid. The name column keeps its text unconverted.

The recovery test should type "0" and then ",45" into a wells cell and change T so a copy is taken. It should wait for the copy file to contain "0.45". It should then check that the editor is still visible, still has focus and still reads "0,45", and that recovery restores both the row and the new T.